The routine that builds a stripped-down /proc for a forked child assembles its paths with unbounded copies. It uses `strcpy` and `strcat` under lint suppressions, a lambda that hands back a shared static buffer, and a hard-coded offset of 9 into the directory string to get the bare PID for the `self` symlink. This is fragile and hard to check by eye. I want the same mounts and links built with bounded, allocation-free, async-signal-safe string handling and no lint suppressions, so that a future edit cannot silently overrun a buffer. Behaviour should stay the same.

Today `HideProc` writes the PID digits straight onto the end of a "/dev/shm/" buffer. It then relies on `dir + 9` to recover the bare PID when it creates the `/dev/shm/self` symlink. Per-entry paths come from a `path` lambda that `memcpy`s the directory into a `static char buf[128]` and then `strcpy`s the name after a slash. The `/proc/self/` sources are built with `strcat`. Both copies carry NOLINT comments saying they are "sized above" or "short and fixed". That holds today, but nothing enforces it. The magic 9 also silently depends on the prefix length. Because `path` returns the same static buffer, its result is only valid until the next call, which is easy to misuse.

I don't want to just delete the suppressions and reach for `snprintf`, because this runs in a forked child and must stay async-signal-safe. I also don't want `std::string`, because it allocates. What I'd rather have is a small helper templated on the array size `N`. It finds the current end with `strlen`, copies while `at + 1 < N`, and always terminates. The bound then comes from the type instead of a comment, and copies truncate rather than overrun. The catch is that it only works on real arrays, so every target has to be a local `char[]` and never a decayed pointer. I'll keep the PID digits in their own buffer. I still reverse them through `digits` in a loop that runs while `n > 0`, and `getpid()` is never zero, so there is at least one digit. The PID buffer then feeds both `dir` and `symlink(pid, ...)`, which removes the offset arithmetic. I'll rename the loop variable to `n` so it does not shadow the new `pid` array.

For each of environ, maps and task, I'll build a fresh local `target` of 96 bytes from `dir`, "/" and the name, replacing the static lambda buffer. I'll also change `made` to a plain bool: `mkdir(...) == 0` for task, and `close(open(...)) == 0` for the files. If `open` fails, `close(-1)` returns nonzero, so a failed create still counts as a failure, just as the old `made != 0` check did. The sizes leave room: "/dev/shm/" plus at most ten digits fits in 64, and adding "/environ" fits in 96. So truncation should never actually happen, but if it did, the result would be a wrong path that fails to mount, not a stomped stack.

A test should fork, call `HideProc`, and check the following. The child can still read `/proc/self/maps` and `/proc/self/environ` and list `/proc/self/task`. Descriptor links such as `/proc/self/fd` are gone. `/proc/self` resolves to the directory named by the child's PID. The rest of the function after these mounts probably needs a look to confirm it uses no removed helper.